The key-search board's public accessors and actions have bare, generic names: a board "opens", has an "order", a "mode" and a "content". At call sites, especially in the tests, it is not clear whether a name refers to the board or to a single box. A bare `open` also reads like a file call. I want the board's interface to say what each name is about, box or board, and to use the same words the free functions and the mode tables use. Behaviour must not change, and every test must still pass.

Today `KeySearchBoard` exposes `deal`, `open`, `content`, `isOpened`, `mode` and `order`. Its members are `m_order`, `m_content`, `m_opened` and `m_mode`. The free functions `nextMode` and `dealContents` take a parameter called `mode`, and the per-mode data sits in a `ModeRow` struct inside `modeTable`. In the rules test, lines like `board.content(b)`, `board.open(b, draws.draw())` and `board.mode()` work, but the reader has to know that `content` and `open` take a box index while `mode` and `order` describe the whole board. Nothing is broken. The vocabulary is just too thin to tell box-level from board-level state at a glance.

The fix is a straight rename that puts the subject in the name. The per-box queries and actions become `boxContent`, `boxOpened` and `openBox`. The board-wide ones become `boardMode` and `boxOrder`. Starting a deal becomes `setupBoard`. The members follow the same pattern (`m_boxOrder`, `m_boxContent`, `m_boxOpened`, `m_boardMode`), and so do the `boardMode` parameters of `nextMode` and `dealContents`. I considered keeping the old names as thin forwarding aliases so callers could move over gradually. But the board has few callers, all in this project as far as I know, and two names for one thing would defeat the point. I also won't rename `canOpen`, `opensLeft` or `keysLeft`, because they already read clearly.

Since I'm touching the header anyway, I'll also unpack `ModeRow`. It mixes two unrelated things: how a deal in mode m is filled (bombs and fill end), and which mode follows a failure in mode m (the 128-out thresholds). I'll split it into `modeBombs`, `modeFillEnd` and a `modeTransition` table of rows. The numbers must carry over exactly: bombs 4, 20, 2, 1, 4; fill ends 6, 22, 4, 2, 34; and the same five threshold rows. Inside `dealContents`, the special case for a single bomb still keys on a bomb count of 1 and turns that box into a key. `nextMode` still returns the first n whose threshold exceeds the draw, and still trips its check if a row never reaches 128.

The edge cases are all about not changing behaviour by accident. `setupBoard` must still reset the openings and keys, clear every opened flag, reshuffle the existing order and deal from the current mode. `openBox` must keep the step order its comment describes: a key found with the last opening doesn't count, and a bomb found with it draws the mode twice. The game itself still talks about a "deal", so I'll keep that word in comments and test names like `NothingOpensBeforeTheFirstDealAndADealClosesEveryBox`. Only the method name changes.

Every caller has to follow. In this rules test that means the `contentsOf` helper, the scripted-opening loop in `WhatAnOpeningLeadsTo`, the redeal test and the per-mode cycle in `EachDealUsesTheDrawnModeAndTheOrderLeftBefore`. The odds test has its own helpers, `openFirst` and `failOneDeal`, and a loop that reads the mode before and after each failure, so it needs the same treatment. Anything else that draws the board, such as a UI layer reading contents and opened flags, probably calls these methods too and still needs a look. The compiler will point out every missed call site.

No new tests are needed, because the existing ones already pin the behaviour. They check the outcome of each opening, keys and openings left, the resulting mode, and that every scripted draw is used exactly once. They also check that a redeal closes every box, that each deal rotates the order and fills the drawn mode's bomb and key counts, and that the mode cycle ends back at 0. The odds test compares measured transitions against the stated table. If all of these pass unchanged apart from the names, the rename and the table split have kept the behaviour intact.